The Qt editor sources have drifted from the project's formatting style. Include blocks are out of order, and the continuation lines of ListWindowOf constructor initializers are misaligned. Bring this file and its siblings back in line with the formatter's output so formatting checks pass and future diffs stay clean.

In AliasListFV the include of model/editing/qt/Latin1.h sits before model/PttIdAlias.h. That is not the order the formatter produces, which probably sorts include paths case-sensitively, so "model/P..." comes before "model/e...". The braced list passed to ListWindowOf also has its continuation lines indented at an arbitrary column instead of under the opening brace's first element. The same drift appears across the sibling list views, the tests, the transfer code and DesksetButtonsCfgFV. This looks like what happens after a rename or move when the formatter was not rerun.

The fix is to run the formatter over these files rather than fixing them by hand. That way the ordering and alignment match what the tool enforces, and the files will not be flagged again. Behaviour does not change: the strings, column widths and layout::alias::kCount stay exactly as they are. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check should report these files clean.